After "Adjust output slope" fills the four slope fields (low and high temperature, low and high milliampere), the slope caption can end up wrong. It can show a slope built from a mix of new and old field values. This is most visible when the two temperatures are equal, because the caption is supposed to keep its previous text in that case. The caption should reflect the four new values together.

Today btnAdjustOutputSlopeClick writes eTmin, eTmax, eMAmin and eMAmax one after another with setText, then calls ShowSlope with the device's own values. Each setText probably emits a text change that reaches eTminChange. That handler rebuilds the caption through SlopeCaptionFromNumberFields from whatever the four texts hold at that moment. After the first write, the caption is computed from a new low temperature against the old high temperature and old currents, and so on through the sequence. When the final values have equal temperatures, the last recomputation probably yields nothing, and ShowSlope deliberately leaves the caption alone. So the caption keeps a slope that belongs to no real set of points. Even when the temperatures differ, the intermediate captions are meaningless churn.

I'll add a member, slopeByCode_, next to the existing pageByCode_ flag. I'll set it through a LoadingGuard scoped around the four writes only, and have eTminChange return early while it is set. I'm choosing this over blocking signals on each widget, because any other listeners on those fields should still fire. It also keeps the change to one scoped block. Since the guard is presumably restored when it leaves scope, ShowSlope then runs normally and remains the single source of the caption for this path. Manual edits still go through eTminChange unchanged. A test should cover two cases. First, a slope load with equal temperatures after a different slope leaves the previous caption intact. Second, typing into a field afterwards still updates the caption.